The SoundManager tests check gains and the effect pool separately, and each leaves a gap. The gain test looks at one effect source only. The pool test runs at the default effect volume, so it never shows that the effect volume scales every pooled source. It also never shows that an effect started after the volumes change, including the one that takes over the oldest source, picks up the new values.

I want one test that covers both. It should fill the whole pool with the effect volume below 1. It should check that every source's gain is master × effect volume × caller volume, that the sources are distinct and nonzero, and that gains already set stay fixed when volumes change later. Finally, it should check that the overflowing effects take the oldest sources in order, with gains computed from the volumes in force when they start.

Right now `GainsAreMasterTimesEffectOrMusicVolumeTimesTheCallersVolumeAtTheStart` sets the sound volume to 0.5, plays a single effect at 0.5, and finds it through `effectWithGain(kMaster * 0.25f)`. Then it exercises music, raises master to 1.0, sets the music volume to 0.25, and checks that the effect's gain is still `kMaster * 0.25f`. The separate pool test plays `kEffectSourceCount` effects at volumes i/kPool with the effect volume left at 1. It looks each one up by `kMaster * volume`, checks that there are 100 distinct nonzero sources, and then plays two more effects. Those two must land on `used[0]` and `used[1]`, carry the right buffer, and be playing.

The weakness comes from the split. The effect-volume factor is checked against exactly one source. The pool loop would pass even if the sound volume were ignored, because it is 1 there. And the two overflow effects are started at the same master and effect volume as the pool, so nothing shows that a source reused after a volume change gets gains from the current settings rather than from whatever it held before.

So I'm folding the pool loop into the gain test. I'm not adding a third test, because the gain test already has the right state: the sound volume is set to 0.5 before the loop, so each lookup becomes `kMaster * 0.5f * volume`. The 50th source, at volume 0.5, ends up with exactly the gain the single effect used to have, `kMaster * 0.25f`. That means `used[49]` can take over the old `effect` variable, both for the buffer-size check and for the check that the gain stays the same after the volume changes. The music section stays where it is. The overflow loop moves to the end, after master is set to 1.0. I also reset the effect volume to 1.0 there, so the expected gain for each overflow effect is simply its caller volume, and `effectWithGain(volume)` directly shows that the new master and effect volumes applied at start.

I need to watch the edge cases around lookup by gain. The i/kPool volumes are all different, so the pool gains stay distinct after the 0.5 factor. The overflow gains of 0.05 and 0.07 must not match a gain still held by an untouched pool source. Whether they can depends on `kMaster` and on how `effectWithGain` breaks ties or tolerates near-matches, so I need to look at both before relying on it. The reset to sound volume 1.0 has to happen before the overflow plays; otherwise the expectation would need the 0.5 factor again. The old pool test disappears entirely, and its name and comment merge into the combined test's.

Together, the test should pin down several things. Every one of the 100 sources has gain master × effect volume × caller volume. The sources are distinct and none is zero. A gain set at start does not follow later master or effect volume changes. Music does pick up a new volume on its next start. The 101st and 102nd effects take `used[0]` and `used[1]` with their own buffers and playing state. Their gains use the volumes current when they start, not those in force when the pool filled.